Changing rooms currently happens without the transition the game asks for. Games set `transition_kind` and `transition_steps` before `room_goto_next()` and expect a short passage from the old room's picture to the new one's. That means wipes, slides, pushes, stripes and a fade through black, or a passage drawn by a script the game registers with `transition_define(kind, name)`. `transition_exists(kind)` should report which kinds are available. Games that depend on these passages look abrupt or wrong without them, so both the built-in kinds and game-defined ones need to work and be checked frame by frame.

As far as I can tell, a room change today goes straight from one room to the next. The `transition_kind` and `transition_steps` variables are probably ignored, and `transition_define` and `transition_exists` either do nothing useful or are missing. I still need to check how the runner handles `room_goto_next` before the next frame is drawn. The passage has to happen between the last picture of the old room and the first of the new one.

The model I want is this. When a room change is pending and the kind is set, I keep the old room's rendered picture and render the new room. I then present `transition_steps + 1` frames at fractions 0, 1/steps, and so on up to 1. With 4 steps that gives f = 0, 0.25, 0.5, 0.75 and 1. Each built-in kind is a fixed way of composing the two pictures at f. Kind 1 reveals the new room from the left. Kind 7 slides the new room in from the right, so at the midpoint the old room sits on the left. Kind 16 pushes the old room down, with the new room on top. Kind 10 is vertical stripes that alternate every ten pixels at the midpoint. Kind 21 fades out to black, so the middle frame is black. Kinds 1 to 21 should end on the new room alone. Kind 0 stays "no transition".

For game-defined kinds, `transition_define(kind, name)` records a script or function name. At each frame that script is called, and it draws the passage itself. The test script uses `argument2` and `argument3` as the width and height and `argument4` as the fraction. Those positions have to match what I pass. The earlier arguments probably carry the two room pictures. The screen should be black before the script draws, because the undrawn half of the script's wipe is expected to be black.

The edge cases for defining kinds need care. Defining with a name that is neither a script nor a function fails and returns 0. Defining kind 0 is accepted and returns 1, but `transition_exists(0)` stays 0, so the built-in "none" cannot be overridden. A kind as large as 1000000 is also accepted and returns 1, but it does not come to exist, so there is an upper bound somewhere above 2500. Kind 2500 defines and exists. Kinds 2499 and 3499 do not exist when nothing was defined for them. `transition_exists(21)` is true and `transition_exists(22)` is false.

To test the frames I use the frame capture that writes numbered PNGs into the directory named by `QUARVEL_CAPTURE`. Frame 1 is the old room's first frame and frames 2 to 6 are the passage. I run each kind in a fresh game with a red 40×30 old room and a blue new room. An object defines kind 30 as a lime wipe, then on its step sets the kind with 4 steps and goes to the next room. I check the middle frame, frame 4, at points that tell the kinds apart. For built-in kinds I also check that frame 6 is new-room blue at (20, 15) when it is 40 pixels wide.

I keep the definition checks as a separate test of return values, so the bounds and the kind-0 rule are pinned down independently of rendering. I need to confirm that the colour constants `kBlue`, `kRed` and `kGreen` match the engine's BGR room colours. Red is 255 and blue is 16711680. I also need to confirm that `Colour` reads pixels the same way.